The state-blob layout test for KelvaroProcessor only checks the shape of the saved XML. It checks the header, that there are no newlines, that there are eight PARAM children with an id and a value of zero. It never checks the exact bytes. Hosts store these bytes in their projects, so any drift in parameter ids, ordering, attribute formatting or number formatting could break old sessions without the test noticing. The test should fail whenever the stored text changes at all.

The test already checks the framing of the blob. It checks the little-endian length at offset 4, which equals the size minus 9, and the trailing zero byte. It then takes the UTF-8 text between offset 8 and the terminator and checks only its structure. That part is a prefix match on the XML declaration plus the STATE tag, no newline, eight children, no attributes on the root, and for each child a PARAM tag with exactly two attributes, an id, and a value parsing to 0.0. Because the values are compared after parsing, a change from "0.0" to "0" or "0.000" would still pass. Nothing checks which ids appear or in what order, so renaming one parameter would also pass.

Because hosts persist this string verbatim, I want to compare the whole string for exact equality. That pins the single-line form from the framework, the alphabetical id order (air, bite, body, box, bypass, stereo, voice, weight), the attribute order of id then value, and the "0.0" formatting of a default. I'm choosing this over adding more structural assertions, because each extra check would still leave some byte-level change untested. A short comment will say why the literal matters.

The framing checks stay as they are. The downside is that a harmless upgrade to the framework's XML writer would also fail this test. That is acceptable, because any such change needs deliberate review anyway. If the parameter set is ever intentionally changed, the expected string has to be updated together with it.